On Linux, dragging PDF files from the desktop or a file manager onto an app window hands the drop to the embedded page. WebKit then does what it does with a file drop, which is usually to navigate to it. The app never learns which files were dropped, so it cannot open them for review.

The app's window title also never follows the page's title.

Wanted: file drops onto the view reach the app, not the page. The app receives the local paths, in order, and the drop point measured from the view's top-left corner. Every change of the page's title is also reported to the app, including a change to the empty title.

The GTK WebView wrapper today connects decide-policy, load-changed, load-failed, run-file-chooser and the context's download-started. It exposes handlers for navigation policy, load results and script messages. Nothing watches drag-and-drop, so the WebKitWebView's built-in drag handling receives every drop. Nothing reports title changes either. The platform-neutral WebView interface needs two new setters: a file-drop handler taking paths plus x and y, and a title handler. The GTK class implements both.

The title part is simple. I connect "notify::title" and read webkit_web_view_get_title. I pass an empty string when it returns null, because the interface promises that every change is reported, the empty title included.

For drops, the key point is that handlers connected with g_signal_connect run before the web view's class handlers for drag-motion and drag-drop. Both signals are boolean, so returning TRUE ends the emission there and WebKit never sees the drag. The alternative of letting the page receive the drop and recovering paths through a script message is fragile. It also leaves WebKit free to navigate away. Intercepting at the widget is cleaner.

A shared check, offersFiles, decides whether to take a drag. It needs a drop handler to be installed, and the drag's target list must contain "text/uri-list". When either condition fails, the drag-motion and drag-drop callbacks return FALSE and WebKit behaves exactly as before. That keeps ordinary in-page drags of text or links working.

In drag-motion I answer gdk_drag_status with COPY. In drag-drop I record the coordinates, set a m_takingDrop flag and request the uri-list with gtk_drag_get_data.

drag-data-received is a void signal, so returning early does not stop WebKit's handler. That is why I only act when m_takingDrop is set. In that case I call g_signal_stop_emission_by_name so WebKit does not also process the data. Drags WebKit itself requested pass through untouched.

I convert the URIs with g_filename_from_uri, which skips anything that is not a local file. I keep the original order. I finish the drag with success only when at least one path resulted, and I call the handler only then. I clear the flag before doing any work so a stray later delivery is ignored.

The x and y from drag-drop are widget coordinates, which matches the interface's "from the view's top left corner".

A test should pin down four things:
- A uri-list drop with a handler installed yields local paths in order and the recorded point.
- Non-file URIs are dropped from the list.
- With no handler, or with no uri-list target, the signals fall through to WebKit.
- A title change to empty still fires the title handler with "".